When a gray picture that was loaded from a gray file is saved as JPEG with the default YCbCr setting, it gets coded as colour. The profile markers then follow the colour space too. It should be saved as a gray JPEG, with markers that match the space actually coded.

At present, RunWriter calls RebuildJpegMarkers(*params_) for ioJPEG before handing the bitmap to the writer. The markers, including the APP2 profile chunks for the colour space being written, are built from params.JpegColorSpace alone. The writer codes in that same space. A gray picture held in RGB pixels whose file said gray therefore goes out as YCbCr with a colour profile. The decision about the real coding space belongs in one place, SavedJpegColorSpace in the jpeg header. It picks gray only when the parameters ask for YCbCr and IsGrayPicture holds, and otherwise keeps the parameters' value. I pass its result into RebuildJpegMarkers, which now takes a colour space, and WriteJpegFile passes the same value through TQkJpegWriteOptions.ColorSpace.

Computing the space once in each place from the same function keeps the markers and the coded data in agreement. Overwriting params_->JpegColorSpace instead would leak a changed setting back to the caller. I need to include QkJpeg.h here. Every other caller of RebuildJpegMarkers probably needs updating to the new signature too, and that still needs a check. A test should confirm that a gray-from-gray picture saved with YCbCr produces a gray JPEG carrying a gray profile, and that an explicit CMYK or gray request is left alone.